Verification results and session lifetime confuse callers. An unknown user, or a password file that repeats an already refused password, comes back as "devices missing", so the user sees the wrong notice. An unusable or missing password file looks like a user with no password, when it really means nobody can be asked right now. Stopping the authentication driver drops the verified session even though the suite services stop after every operation. A time-out can also expire the session in the middle of a long operation, and afterwards keys are returned without their secret instead of being reported as not found. Each cause should produce the notice that fits it, and sessions should end only when they should.

At present every verification that cannot ask for a password ends as kVerifyDevicesMissing. That covers a user with no password ("carol"), an unknown user ("nobody"), a password file repeating a refused password, and a password file that is missing or unusable. The caller shows "devices which are not present on this system" for all of them. That notice only fits two cases: the user has no password, or the driver is not running. An unknown user, or a refused answer the file keeps giving, is really "could not validate your user credentials". A file that cannot be used means nobody can be asked now, which is kVerifyBusy. I want the header comment for the result constants to say which cause maps to which result, and I want the out word (kVerifyOutAnswered, kVerifyOutCancelled, kVerifyOutNoInput) to keep the cases apart. For "nobody" the out word should be kVerifyOutNoInput, since asking again will not make the user known. The gate tests then expect the credentials text instead of the devices text.

The session currently ends when CloseAuthDriver runs. The suite services stop after each operation, so that throws away a verification the user just made. I want the session to last across driver stop and start. It should end only when the time-out has passed since verification, when another user logs on, or on QvLogOff. On log-on I end any earlier session before installing the new user. I also make LogOff reset everything back to nobody verified.

The time-out is the harder part. Right now the timer simply wins: an operation that read alice's key and runs past the time-out loses the secret half-way. The alternative would be to refresh the time-out on every read. That would let a busy process keep a session alive forever, so I reject it. Instead, a record handed out with its secret holds the session: while it is unreleased, the time-out does not end it. Once it is released and the time has passed, the session ends.

After a time-out, handing out the user's key or share key without its secret only makes the caller fail later, and silently. So ReadKey and ReadShareKey should report "not found" for that user until they verify again. I remember the expired user for this, and clear it on a new log-on and on LogOff. Another user's public key, such as bob's, must still be found without a secret. ReadShareKey should hold sessionLock_ across the check and the copy so the hold count and expiry stay consistent. ReleaseShareKeyRecord has to go through the same blob release path as ReleaseKeyRecord, so that releasing a share key also releases its hold.

While I am in the user-data code, I will reorder LookUpUserByAccountName. It is asked for the name of a user id, so it should look up the id first and fall back to the name. Otherwise a text that is one user's id and another user's name picks the wrong user.

The tests need to pin down several things. After CloseAuthDriver, alice stays logged on, and after InitAuthDriver she still reads her secret. Carol and nobody each give their own result and out word, both with and without log-on, and show no dialog. With a 500 ms time-out, holding a ReadKey record past the deadline keeps alice logged on and her share key secret readable. After release she is logged off, her key and share key are not found, and bob's share key is still found without a secret. Verifying again restores her keys, and with no hold the time-out ends the session. A refused file answer repeated gives kVerifyNotValidated with kVerifyOutNoInput. Unusable and missing files give kVerifyBusy.